The frame-loop tests include one audio test. It swaps a recording audio device into the application and checks the play delay that each tick of a slow frame sees. That ties the frame-loop suite to audio-device test helpers and to the device's `playDelay` field, even though the rest of the file is only about stepping, pausing and the accumulator. The wanted outcome is a frame-loop suite that tests frame stepping alone. Tick spacing of sounds should be covered at the audio-device level.

Today `TheTicksOfASlowFramePlayTheirSoundsATickApart` sets up a lot for one check. It defines a `DelayedNetwork` subclass of `ScriptedNetwork` that records `audio.playDelay` on every `Step`. It installs a `Testing::RecordingAudioDevice` with a `DeviceCalls` record and runs one frame of five steps plus 1000, then one more step. It then expects the delays 0, 1/60, 2/60, 3/60, 4/60 and 0, and expects `playDelay` to be back at zero. Only this test needs the recording-devices header. The other tests in the file drive `LateUpdate` and check `steps` and `GetAccumulator`.

I plan to drop this test and the include, and leave the audible spacing to the OpenAL device test. That test sets `playDelay` to shot/60 for five shots and renders five ticks. It checks that nothing sounds before `Update`, and that each shot is heard in its own tick window with the expected balance between the ears. I could instead keep the frame-loop test and slim it down. But it would still need a device double only to read a float. I would rather the frame loop not know about audio internals.

There is a trade-off. With this test gone, nothing here pins that the game loop itself sets `playDelay` per tick and resets it afterwards. I should check whether another test covers that, and accept the gap only if none does. Before removing the include, I need to confirm that no remaining test in this file uses `Testing::` recording types or `AudioDevice`. The device-level test should pin three things: silence before `Update`, each shot sounding a tick apart, and `playDelay` at zero when no frame is stepping.